Making a private copy of a module file computes which parts of the file to copy straight from the file's ELF headers, and it trusts them too far. A segment, a program header table or a section header table that lies past the end of the file, or whose size overflows, can produce ranges outside the file. The computation also cannot be tested without a real file. The copy itself can fail for two reasons: on kernels that make memory files non-executable by default, the loader's mapping is refused, and a very long file name breaks creation. All three should be fixed.

Right now `CopiedRanges` reads the ELF header, the program headers and the first section header through `ReadAt` on the source descriptor. From them it builds the range from offset zero to the end of the last segment that has file contents, then the section header table, then the section-name section. Only that last range is checked against `FileSize`. The segment ends, the program header table and the section header table are taken as the headers state them. `count * sizeof(Elf64_Shdr)` can overflow when the count comes from `first.sh_size` under extended numbering. `ModuleProblem` runs first and probably rejects most malformed files. But this function should not depend on that, and the file can change between the check and the read.

I'll turn it into `ModuleCopyRanges(FileSize, ReadAt)`, which reads through a `TElfReadAt` callback instead of a descriptor. Its contract is that every range it returns lies inside the image, and it returns nothing when the headers say otherwise. A small `Inside` helper compares `Size <= FileSize` and then `Offset <= FileSize - Size`, so the check itself cannot overflow. I apply it to the program header table, to each segment with nonzero `p_filesz`, to the first section header and to the section header table. I also reject an image shorter than the ELF header, and an `e_phnum` above `ElfMaxProgramHeaders` from the shared ELF module header. Before multiplying, I refuse a section count larger than `FileSize / sizeof(Elf64_Shdr)`, which rules out the overflow. When there are no program headers I skip that read entirely. The name section keeps its old rule: if it is out of bounds, or `SHT_NOBITS`, or its index is `SHN_UNDEF` or not below the count, it is simply left out and the function does not fail. That matches the copy's purpose, which is to hold what the loader and the name lookup need. Its header read at `e_shoff + names * sizeof(Elf64_Shdr)` stays inside the already checked table because `names < count`.

I could have kept the descriptor signature and only added bounds checks. The callback costs little, though: `TModuleCopy::Make` passes a lambda over `ReadAt(source, ...)`, and tests can then feed in-memory byte images. That means declaring `TFileRange` and the function in the header and including the ELF module header for `TElfReadAt`. `CopyRange` moves to the shared range type.

For the memory file, I'll ask `memfd_create` for an executable file with the `MFD_EXEC` bit, value 0x0010 from Linux 6.3. Without it, a kernel set to default memory files to non-executable would refuse the loader's mapping. Older kernels reject the unknown flag with `EINVAL`, so only in that case I retry with the plain flags. Any other error is returned as it is. I still need to check that `errno` is available in this file, probably through `<cerrno>`. The name is the file's base name, which shows in `/proc/<pid>/maps`. I'll cut it to 240 characters so that a long name stays within the system's bound on memory file names and does not make creation fail.

`Make` still fails with "the file cannot be read" when the ranges come back empty. The result is that a file whose headers point outside it is now refused instead of partly copied.

Tests should build small images in memory and pin down the following:
- a well-formed image yields exactly its three ranges;
- an image with `e_shoff` zero yields only the first range;
- an image shorter than the ELF header gives nothing;
- a program header table or a segment that runs past the end, or an oversized `e_phnum`, gives nothing;
- a section header table past the end, or an extended count from `sh_size` that would overflow, gives nothing;
- an `SHN_XINDEX` name index is taken from `sh_link`;
- a `SHT_NOBITS` or out-of-range name section is dropped while the other ranges stay.